The C++ sources and tests are wrapped inconsistently. Some long argument lists, initializer lists and conditions break early at an old column limit, and others run longer. The wanted result is for the whole tree to match one formatter configuration with a wider line limit. Behaviour stays the same, and later changes then produce clean, formatting-only-free diffs.

This test file has two spots that don't match the wider style. The first is the range-for over the GTFS file names in the fixture setup, which breaks the brace list after "trips.txt". The second is the continuation arguments of client.Post in the SIGTERM test, which are indented to an alignment column that no longer matches where the opening parenthesis sits in the call. With the wider limit, the formatter puts the whole initializer list on its own continuation line after "for (const char* name :". It also aligns the raw-string body pieces and "application/json" under the first argument of Post. Neither edit changes tokens, so the feed files written and the request sent stay the same.

I'm applying the formatter across the repository rather than hand-editing single files. Other tests and the request parser show the same early wrapping, and if I touch only some places the mismatch just moves elsewhere. No new test is needed. The existing suite should build and pass unchanged, which confirms the edits are whitespace only. Running the formatter in check mode afterwards would catch any place that was missed.